The site upgrade is split awkwardly. The shell keeps the list of steps, and the log import supplies only one piece, the import of the lines, through a narrow hook. Anyone who needs to change or test the upgrade has to work across both places. The list also still carries a step that drops an old index of visits by address. That step probably does nothing useful now, since the line import remakes the site file. I want the log import to provide the whole upgrade through its hook, and the dead step gone. The site tests should still prove that a refused upgrade stays due and is finished at the next opening.

Today the shell's table upgrade holds a fixed kSteps list: step 4 drops the visit indexes IPStart and IPEnd, step 5 adds the addition tables, step 7 adds the Upgrade column to addition, and further entries follow after those. Steps that change no visit are wrapped by visitsKept, and the step that imports the log lines calls into a shell::SiteUpgradeLines object. Tests install that object through ScopedLogImportHooks with the siteUpgradeLines field. So the shell knows the order and the tables of every step but delegates only the line import. That split is why tests such as KilledAtClosing have to forward linesImport to STTA_SiteUpgradeLines.

I want the hook to hand over the whole upgrade. A shell::SiteUpgrade exposes its steps() as a vector of shell::UpgradeStep and keeps waitingVisitsBuild. The runner in the shell then only runs what it is given: transactions, the step end, the progress window. In the tests the hook field becomes siteUpgrade. LinesKeptUpgrade and KilledAtClosing implement the new interface, with KilledAtClosing taking its steps from STTA_SiteUpgrade(). I could keep the shell's list and just widen the old hook, but then the knowledge of which steps exist would stay split, so I move it whole.

While moving the list I drop the visit-by-address step. The import step makes the site file anew in this version's form, so an old visit index should probably not survive it anyway. With that step gone, hasIndexNamed and visitIndexesUpgrade have no users. The test OldVisitIndexesByAddressGo and the test NothingToDoWithoutTheOldIndexOrTheTable go with them. The step count in CountsItsSteps drops from 4 to 2 for its fixture; the comment says the numbers still run to 9. I still need to check which steps the new list keeps for an old site, and whether additionUpgradeColumnAdd is still used by the closing code.

The site test about an upgrade another program refuses uses the visit.IPStart index as its marker. It creates the index from a second connection, expects it to remain after the refused attempt, and expects it gone after the next opening. Since no step drops that index any more, that marker would break. PRAGMA user_version is a better witness anyway, because it is what the upgrade records as the last step done. So the other connection sets user_version to 0 and then holds a read transaction on logline. After the refusal, the test checks that the version read from that connection is still 0 and that TBL_SiteUpgradeDue still holds. After COMMIT and a reselect, it checks that the upgrade is no longer due and that user_version equals TBL_SiteVersionLatest().

The edge worth pinning down is that a refused upgrade writes nothing at all. The version must stay 0, not move to some step in between, and the message must still name the file, say nothing is added, and ask to close the program. Comparing against TBL_SiteVersionLatest() rather than a literal keeps the test valid when a step is added later.